Writing PNG barcodes in bulk is slower than it should be. Every symbol is rendered into a fresh full-colour image, which is then handed to the generic image writer. That holds even in the common case of black bars, black text and white spaces and background, where a two-colour file would do. When thousands of labels are generated, this overhead outweighs the cost of drawing the bars. The goal is to make black-on-white PNG output noticeably faster and the files smaller and one bit deep. Symbols in other colours must still come out exactly as they do today.

Today the png branch of writeSymbolFile calls symbolImage to build a new image for each symbol, paints it through drawOn, and writes it with QImageWriter at compression level 1. Each call pays for allocating an image and standing up a paint engine. The encoder also handles a full-colour picture even though most symbols hold only two colours. In bulk runs this setup work happens thousands of times with identical sizes, so it dominates the per-symbol cost.

I want to split on colours. When BarColor, SpaceColor, BackColor and TextColor are exactly black, white, white and black, I render into a grayscale picture and hand it to a dedicated one-bit PNG writer, writeBlackWhitePng. That writer reports failure through an error string, which I wrap with the usual path prefix. Any other colour combination stays on the current path through symbolImage and QImageWriter, so those colours survive. I'm considering checking each pixel afterwards instead of comparing the renderer's colours, but that costs a full scan per symbol. A plain colour comparison is cheap.

I keep a thread_local QImage and reuse it while both its size and its dots-per-metre match what preparePicture and the dpi require. This avoids a race between threads and skips reallocation. The image is not cleared between uses, which is only correct because Draw paints every pixel of its bounds first. I'll note that assumption in a comment. I also need drawOn to accept a one-bit flag that turns off text anti-aliasing. Grey glyph edges would just be cut at mid-grey when the picture is reduced to one bit, and plain glyphs draw faster.

The symbology also needs changes. Font metrics and the font database's scalability answer can be cached per thread. DrawModule can skip a space whose colour already equals the background, since Draw has already filled it. A test should pin down several things. A black-on-white PNG should decode to pixels that are only black or white, with the right dimensions and dpi. Writing two symbols of different sizes in a row should give each its correct size. Coloured symbols should still carry their colours. A write to an unwritable path should raise an error that names the path.